When shots land, the aim scans every bullet slot again for each target, just to find the few shots whose age equals landAge. This wasted work grows with the number of targets times the ring size. The landing check should be cheaper, with identical outcomes: which target each shot hits, and which shot wins a tie.

Today landOnTargets loops over the targets. For each target that is not yet hit, it walks all of bullets and skips those that are dead or whose age is not landAge. Only shots of exactly landAge can land, and there are seldom more than a few. So I can collect them once, before the target loop, into a fixed array sized by ringSize, since it can never hold more than the ring does. I could precompute per target instead, but a single pass over the bullets is simpler and is all the condition needs.

Order matters: I keep slot order, so the lower slot still wins when two shots land together. A landing shot that hits an earlier target is killed by that hit, so inside the inner loop I still check isAlive and skip a shot that is already spent. Its age cannot change mid-call. When nothing lands, the target loop can stop at once. A test should pin down tie-breaking by slot, one shot never hitting two targets, and the wrong shade or colour leaving the mark.